When a torrent holds exactly one file that sits inside a folder (for example "game/data.bin"), web seeds do not serve it correctly. libtorrent requests "<base><torrent name>" instead of the file's real path. Such torrents should download from web seeds with the same layout as every other torrent. Seeds must still be listed and removed by the address the user gave.

Today AddHttpSource passes the caller's URL straight to add_url_seed and stores it in the seeds set. libtorrent treats any torrent with one file as a plain single-file torrent. It fetches "<base><name>", so a lone file nested in a folder is requested at the wrong address. I mean to turn the base into the full file address, the base followed by the percent-encoded path, in a helper next to RenameRoot. I only do this when the torrent has exactly one file, the base ends in '/', and the path differs from the torrent name. A true single-file torrent keeps its base. I use orig_files, so a root rename done by RenameRoot does not change the address.

Because the address given to libtorrent now differs from the one the user added, seeds becomes a map from the added URL to the given one. RemoveHttpSource looks up the given address before removing, and GetHttpSources returns the added URLs. ScanRelocations compares against the addresses libtorrent lists, so it needs its own set, known, which holds the given addresses. Otherwise our own seed would look like a relocation. Tests should cover a nested single file and a true single file. They should also cover escaping of spaces and non-ASCII bytes, and check that removing and listing seeds by the original URL still works.